Asking a wave object for its handles, hit-testing it or checking it against a selection rectangle should not change the object, so these queries need to work on a const object. The test fake that stands in for a wave object must follow the same contract, or the tests stop building.

The handle and hit queries on CWaveObj become const: GetHandleCount, GetHandle, GetHandleCursor, HitTest and IntersectsRect. The real subclasses (the polygon, the line, the observer, the source) are being reworked so that these queries compute device points on the fly instead of refreshing cached ones. This fake overrides GetHandleCount, GetHandle, HitTest and IntersectsRect. With override, a non-const signature no longer matches the base virtual and fails to compile, so each of the four needs const.

The bodies only read m_handles, m_bHitBody and m_bInRect, so they need no other change. HitTest with bSelected passes the call on to CWaveObj::HitTest, which works only once the base version is const as well. Draw and CheckInWorkbench log calls and are not part of this change, so they stay non-const. A test should call the queries through a const reference to the fake and check that it still reports its scripted handles, hits and rectangle results.